Today convert accepts only JPEG from standard input or from a file with no extension or an unknown one. A PNG, BMP, PPM or PGM piped in, or saved under the wrong extension, is rejected as "not a JPEG file". Oversized images are also only caught after decoding starts. Convert should recognise these formats by their content, including from a pipe. It should refuse an image above the pixel limit as soon as its header is read. Its messages should list every format it reads.

At present KwImageFiles::Read picks the reader only from the path's extension. It opens the file itself and takes no pixel limit. Netpbm is routed through a path-based KwNetpbmCodec::Read. So content arriving on stdin, or under a misleading name, can only ever be tried as JPEG. I want a FormatOfContent that classifies the first bytes. A pipe can only be peeked one byte ahead, so one byte must be enough to decide, and the second byte is checked only when it is there. PPM and PGM share the 'P' lead byte and are both reported as "ppm", because the netpbm reader tells them apart itself. Described gives the wording for error messages.

Read then takes an explicit format, a maxPixels limit passed down to each codec, and an optional already-open stream. That stream must be closed on every exit, including the unknown-format early return, but stdin must be left open. The session's NotRecognised wording changes to name every format. Netpbm gains a FILE* overload. Tests should pin down one-byte heads, mismatched second bytes, an empty head, and stdin staying open after both a failure and a success.